Per-corner normals from FBX meshes are being lost. When a normal element is mapped ByPolygonVertex, every corner that shares a control point ends up with the same normal, taken from whichever of those corners comes last. The IndexToDirect index array is also ignored for that mapping. Hard edges and split normals therefore come out smoothed or simply wrong. Separately, a ByControlPoint normal array with fewer entries than there are control points is quietly padded with zero normals instead of being treated as a broken file. Each corner should keep its own normal, index arrays should be honoured, and short arrays should be reported as damage.

The normal cases table records what the loader produces today. The test mesh has six corners over four control points. The ByControlPointDirect expectation of 0, 0.5, 1, 0, 1, 1.5 shows the corners use control points 0, 1, 2, 0, 2, 3. For ByPolygonVertexDirect the expected output is 0.75, 0.25, 1, 0.75, 1, 1.25. Corners 0 and 3 both get corner 3's normal, and corners 2 and 4 both get corner 4's. So per-corner data is being folded down to one value per control point, and the last corner written wins. The IndexToDirect variant expects exactly the same output despite its reversed index array 5, 4, 3, 2, 1, 0. That confirms the indices are never looked at for this mapping.

I want ByPolygonVertex to resolve per corner. The Direct case should read straight through as 0, 0.25, 0.5, 0.75, 1, 1.25. The IndexToDirect case should read through the reversed indices and give 1.25 down to 0. I would rather fix the data than keep the collapse and treat split normals as a precision loss. Collapsing is what makes hard-edged models look wrong, and a separate corner-indexed lookup is the only way the index array becomes meaningful.

The ByControlPointDirectShort case, where missing control points read as zero normals, goes away. A zero normal is never a useful answer, and padding hides a damaged file. The reader is starting to reject malformed layer elements elsewhere too: unknown or missing mapping and reference names, and too many material indices for the polygons. The failure tests gain a "normals short of the control points" case that expects a damaged-file report, so a short array belongs with those rejections rather than in this table.

The tests should pin the corner-by-corner values for both Direct and IndexToDirect under ByPolygonVertex, using distinct values so any regrouping by control point shows up. The ByControlPoint cases should stay as they are, to show that control-point mapping still spreads one value to every corner sharing it. The short-array case now lives only as a load failure. I still need to check that the loader's mesh building actually keeps a normal per corner rather than per vertex, or the new expectations can't be met.